When a report list is shown today, every entry is collapsed into one plain information message that lists the titles, one per line. We want a proper report viewer that receives the whole list and the caption, and the plain message should stay as the fallback when no viewer is available. This matters because titles alone lose the rest of each entry.

At present CMiniReportUtil::show sorts the entries and builds the caption, "Reportliste" or "Reportliste - name". It then joins each entry's title, with "\r\n" stripped, into newline-separated text and passes that to platform().showInformation. Finally it calls setSeen(true). The list has no way to hand its entries to a richer UI, so I am adding an injectable callback. It is a std::function that takes the list itself and the caption, because the viewer needs more than flattened text. I choose a callback over a new platform method because the viewer belongs to this list instance and can be installed or cleared per list.

I read viewer_ under lock_ and copy it out, then call the copy with no lock held. This matters because the viewer will likely call entries() or other locking members, and a non-recursive mutex would deadlock. setViewer also takes the lock, so swapping the viewer while show runs is fine. A null viewer keeps the old message path. seen has to be set only after the viewer returns. Tests should pin down four things: the fallback text stays the same, the viewer gets the sorted list and the exact caption, seen is set afterwards, and the viewer can read entries without deadlocking.